Today a unit's validation keeps no record of the individual rows each rule reports. Its results hold only the rules' summaries, the discharge count and the verdict. We want each rule's reported rows kept as findings of that rule, so a unit's results can be compared with an earlier run's to see what changed.

At present WorkbookSink::write either adds a sheet to the gathered workbook begun with begin(), streaming the rows straight into addSheet, or it extends and saves a workbook file directly. Nothing keeps the rows. Rereading the saved workbook afterwards would mean a second parse, and a sheet that fails part way is not saved at all. So I want to catch the rows as they pass through. The sink gets a hook, keepFindings, which takes a function mapping a sheet name to a rule number plus a vector to collect into. When the sheet belongs to a rule (a number above 0) and the target is the gathered workbook, I wrap the RowSource so that each row it yields is turned into a Finding by a FindingReader built from the columns. The sink does not know the "Validacion{n}" naming, so the caller supplies that mapping. I also expose gathered() so the caller can add its own sheets after the exported ones.

The edge cases are these. A sheet that fails mid-stream leaves partial findings, and that rule is marked failed, so its findings should never be compared. Findings are taken only on the gathered path, not on the extend-a-file path. The caller needs to register ruleOfSheet, which must reject a leading '0' and overly long names. Tests should check that only matching sheets yield findings, one per row, in row order.